Result pages are decoded by guessing from their bytes alone, and the charset the server declares is ignored. A UTF-8 page containing a single invalid byte can be misjudged, so the whole page turns to mojibake and the Chinese keywords mined from it are lost. Decoding should follow the declared UTF-8, GBK, GB2312 or GB18030 charset, and fall back to judging the bytes only when no charset is declared or it is some other one.

Right now GetPage passes the body to BytesToText. That function decides between UTF-8 and GBK with IsUtf8, so one stray 0xFF in an otherwise valid UTF-8 page pushes the whole page to the GBK decoder. I plan to add a decoder that takes the Content-Type. It reads the charset with CharsetOf and lowercases it. For utf-8 or utf8 it decodes with QStringDecoder's Utf8 mode, which turns the bad byte into U+FFFD. For gbk or gb2312 it uses ChineseDecoder. For gb18030 it uses the GB18030 codec. For everything else, including no charset, it calls BytesToText.

I am not reusing ResponseText. It decodes any charset the platform knows and otherwise assumes UTF-8. For these pages, a label like iso-8859-1 is more likely wrong than right, and byte sniffing guesses better.

The test needs to cover a few cases: a bad byte in a declared UTF-8 page, the spelling UTF8 with no space before it, a quoted "GBK", gb2312, an emoji encoded in GB18030, plain text/html holding GBK bytes, and an iso-8859-1 label on UTF-8 bytes, which should decode by sniffing. SimServer::setPage also needs an optional content type so a mining-run test can serve a declared UTF-8 page with one bad byte.